The number-form check on a search criterion runs once for every file a walk reads, which makes it a hot spot in searches over many files. Its cost should come down. The result must stay the same: it accepts exactly the digits, '.', '+', '-' and 'E'.

Right now fitsNumberForm calls find_first_not_of with the literal "0123456789.+-E". For each character of the criterion, that searches the fourteen-character set. The comment says the function decides whether a criterion could occur in the number form of a plain field such as 1.5E+20. A set lookup per character is wasted work on that path. I will replace it with std::all_of over the criterion and a lambda that checks a digit range plus the four single characters. This needs an <algorithm> include. I prefer this to a static 256-entry lookup table because the accepted set is small and fixed, and a few direct comparisons are just as clear.

The behaviour must not change. An empty criterion still returns true, since all_of on an empty range is true and find_first_not_of on an empty string gave npos. Lowercase 'e' stays rejected. I will add a note to the function comment explaining why it compares characters directly. A test should pin down: empty input, "1.5E+20" accepted, "1.5e+20" rejected, and a stray letter or space rejected.